ResetNode, like other operations that call out to handlers, has to notice when a handler frees the node it is working on. Today that depends on recording freed addresses and comparing pointers. Tree operations should keep detecting such frees reliably and simply, even if a handler destroys the whole tree.

Right now ResetNode builds a TFreedNodeWatch and asks watch.Gone(node) after DoCancelEdit, after DoResetNode and after DeleteChildren. That works by logging each freed pointer while watches are active and matching addresses. Once a record is released, MakeNewNode can hand the same address back, so the log can mix up a new node with a freed one. Other callers also have to carry FreedMark and FreedSince bookkeeping. I will switch ResetNode to the TCallOutScope that the rest of the core is moving to. In FreeNodeRecord, a record freed while an operation is running is flagged vsDead and parked in deadRecords instead of being released. Its address therefore cannot be reused, and Gone(node) can probably just read that flag.

The checks in ResetNode stay where they are. The read-only return still comes before the scope. A null or root node still goes to Clear. The vsDeleting and vsClearing test is also unchanged. The destructor must reset callOutDepth and release any parked records, in case a handler destroys the tree. If parking a record throws bad_alloc, the record is released at once. A test should have a DoResetNode handler delete the node, and then another variant that also creates new nodes, and check that ResetNode stops without touching the freed node in both cases.